A price list whose name starts with a dot, such as ".Segreto", can be created, but then the program loses track of it. It does not appear in the list window, so it cannot be opened or deleted from there, and creating the same name again may not be caught as a name already in use. A leading dot should be an ordinary character, and such a list should behave exactly like any other.

`ListFiles::names()` asks `QDir` for entries matching "*.lis" with only `QDir::Files`. On Unix-like systems Qt treats a file whose name begins with a dot as hidden and leaves it out unless `QDir::Hidden` is also set. So ".Segreto.lis" is written to the program folder but never comes back from `names()`. Anything built on that list, certainly the list window and probably the "name already used" check in creation, behaves as if the file does not exist. The fix is to add `QDir::Hidden` to that one query. The `isListFileName` filter and the fixed ordering of names that differ only in case stay as they are. I prefer this to rejecting or stripping a leading dot. The user picked the name, and the dot means nothing to this program, only to the file system's listing rules. Setting the flag does no harm where dot-files are not hidden, for example on Windows. Any other place that lists the folder directly, rather than through `names()`, still needs a look.

The test should follow the whole life of such a list. Creating ".Segreto" reports success and leaves exactly ".Segreto.lis" on disk; the check on disk itself has to include hidden files. Creating it a second time is reported as a name in use. The list window shows it, opening it sets the editor's name label to ".Segreto" with no error message, and deleting it asks for confirmation, removes the file and leaves the window empty.